The code that reads property lists and the preferences store each decide for themselves whether bytes are binary or XML, then call the matching parser. That choice should live in one shared place. Then every reader accepts the same inputs, and a future format change happens once.

Right now `parse` here calls `plist::looksBinary(bytes)` and picks between `plist::parseBinary` and `plist::parseXml`. `DomainStore::read` repeats that same ternary. These two copies can drift. A fix to sniffing, or a new accepted format, would have to be found and applied at each call site. I want one format-dispatching parse function in its own header, and both callers using it, so the choice is written once. I'm not adding a flag or mode to the existing parsers, because each should stay focused on its own format.

The shared function must keep the current behaviour exactly: binary-looking input goes to the binary parser, everything else to XML, and the error text still reaches the caller's `message`. Here I still compute `binary` after the switch, because the rest of this function probably uses it for more than choosing a parser. That needs a check. Tests should feed binary, XML and malformed bytes through both callers. They should confirm that the trees are the same as before, and that malformed input gives null with an error.